When a message has only a word or a symbol of text, the box that shows it is sized to that text and its buttons. The box comes out so narrow that the window manager cuts off the program's caption in the title bar, so the user cannot tell which program is asking.

Every message box, including errors, notices, yes/no questions and the plain information box, should be at least wide enough for its whole caption beside the title bar's icon and buttons. Questions must still return the user's answer. Long messages should look as they do now.

Today the sink's ShowMessage and plain helpers such as ShowInfoBox build a QMessageBox and let it size itself. QMessageBox works out its width from the label text, the icon and the button row, and pays no attention to the window title. With a text of one or two characters like "…", "错" or "删?", the box is narrower than TMessageBoxSink::MessageCaption() needs, and the title gets elided. The caption is long and the text is short, so this is exactly the case that goes wrong.

I want one shared helper that turns a caption into the minimum width the box needs. It should measure the caption with the title-bar font. The real title bar belongs to the window manager, so the closest font Qt offers is probably QApplication::font("QMdiSubWindowTitleBar"). To that it adds a margin for the window icon and the minimise/maximise/close buttons, at least 100 pixels. All boxes then go through it, the sink's boxes and the plain helpers alike. A call to setMinimumWidth on the box is the obvious choice, but QMessageBox probably recomputes its own size when it is shown and overrides it. More likely I need to put the width into the box's layout, for example as a spacer in its grid, so the box's own sizing honours it. That needs a check. Long texts must not shrink, so this is only a lower bound.

The edge cases are the different kinds. Kind 3 is a question, where Yes must still give true and No false. The others return false on Ok. The title must stay exactly the caption. Debug mode sends most messages elsewhere, so the test sets VersionType to "1" to get real boxes, and restores SysVar afterwards.

The test should open each box through a zero-delay timer and catch it as the active modal widget. It records the box's width and title, then clicks the chosen button. It then checks that the width is at least the helper's result and at least the measured caption width plus 100. It checks the returned answer and that the title equals the caption. For ShowInfoBox it checks only that the width is at least the helper's result for its "提示" caption.